Contour and mesh figures can only be written as PiCTeX, BMP or PDF, and some PiCTeX figures do not compile with TeX's default memory. Two examples are Merrow's shear stress with the zero contour marked and Ostrel's mesh at factor 10. Users need a TikZ figure from `--tikz` that compiles at the dialogs' full density. They also need the screen picture as SVG from `--svg` and as PNG from `--png`, with `--scale` to enlarge the PNG. The curve command should get the same outputs. Bad options must fail with a clear message and leave no files behind.

Today the contour and mesh commands accept `--tex`, `--bmp` and `--pdf`, and the mesh also takes `--txt`. With no output they stop with "contour needs an output: --tex, --bmp, --pdf" or the mesh version that ends "or --txt". The PiCTeX writer emits a separate `\plot` for every line segment. At the default density of the heavier figures, such as Merrow's marked zero contour and Ostrel's mesh at factor 10, that is enough to exhaust TeX's memory. Raising TeX's memory is not something users should have to do, so I want a second LaTeX format that keeps the same drawing.

TikZ is the natural choice. Consecutive segments can be joined into one `\draw` path, so the number of commands drops sharply. The test should state that drop in numbers: the count of `;` in the TikZ file times five must stay below the number of `\plot` commands in the PiCTeX file for the same figure. The TikZ file should otherwise match the PiCTeX figure. Every text that PiCTeX places with `\put {…}` should appear as a `{text};` node. The marked zero contour keeps its heavier stroke as `line width=1.6pt`, for Merrow, Ovalization and Ostrel contours only. Positive and negative levels keep red and blue. I leave Tellurin out of the colour check because its levels at these settings are few and black. The file opens with a `% ` comment carrying the caption, followed by `% \label{Fig:name}` and then `\begin{tikzpicture}`, so it can be pasted straight into a document.

The curve command is getting the same outputs, so I will put the option parsing into shared pieces rather than copy it: a `PictureOutputs` value filled by `readPictureOption`, and `namePictureOutputs`, which adds the `.tikz`, `.svg` and `.png` paths to the outputs list. The existing `checkOutputs` then validates every path before anything is written, and the all-or-nothing file batch carries over unchanged. SVG and PNG come from Qt painter surfaces that draw the screen picture. The PNG surface scales the painter, so lines and fonts grow with the image.

There are several edge cases. `--tikz` with no name, or given twice, is an error. `--scale` without `--png` is an error too: "--scale is for --png". The scale must lie between 0.1 and 30, so `0`, `31` and `1e3` are rejected with the word echoed back, and a repeated `--scale` is refused. `--tex` and `--tikz` naming the same path would overwrite each other, so that has its own message. A directory that does not exist gives "cannot write" with the path after the default extension is added. In a build without canvases, `--svg` or `--png` must fail with "--svg/--png not available" before anything is written, including a `--tikz` file on the same command line.

The usage messages change to list `--tikz`, `--svg` and `--png`, so the existing test cases for the bare contour and bare mesh commands need their expected text updated. The curve command's message changes the same way.

The main new test runs every program at `rh=-0.5`, as a contour with `contourVariable=5` and as a mesh with `meshFactor=10`. It writes both the TikZ and the PiCTeX file, runs the checks above, and then compiles all the TikZ figures together through the LaTeX harness with default memory. That compile is the real proof that the memory problem is gone. A second test goes through the option errors and expects status 2, the matching message, and an empty output directory.